The PDF export code and its tests no longer match the project's automatic formatter. If the formatter runs over the PDF settings view, the generator, the export job runner, the PDF text-extraction helper and the PDF tests, it rewrites many lines: wrapping, one-line function bodies and include order. A formatting check therefore reports these files, and unrelated formatting noise would leak into the next real change. I want these sources to be exactly what the formatter produces, with no change in behaviour.

In the settings view, the three accessors isCustomColorPickerShown, isBindingCaptionShown and isUltraDenseCaptionShown are each written on a single line. The progress card's stylesheet call is broken after the opening parenthesis. The lambda passed to ConversationDisplayView::setPdfSheetFactory in installConversationExport is wrapped in a way the formatter would not produce. The same kind of drift appears elsewhere: in the error message in PDFGenerator::generatePDF, the QRegularExpression in pdfWords, the generatePDF and runOnMainQueue calls in PdfExportJobs::start, several test assertions, and a QScreen include that sits after QScrollBar instead of in sorted order. My guess is that the code was written by hand, or under an older configuration, and the current style settings reflow it differently.

I will run the project's formatter over the affected files rather than fix lines by hand or relax the configuration to fit the current layout. Loosening the style would only move the inconsistency elsewhere. Running the tool gives a result that repeats cleanly on every later run. So the short accessors become normal three-line bodies, long argument lists repack up to the line limit, and the include block is sorted.

I have to be careful that nothing but whitespace and line breaks changes. The stylesheet text, the regular expression pieces, the error message and the assertion messages must stay character for character the same, and only their wrapping may move. The lambda captures and bodies, such as the analytics capture and the cancellation predicate, must be identical. Reordering the includes is harmless because they are independent Qt headers. No new test is needed. The existing PDF generator, page and dialog tests should pass unchanged, and running the formatter again in check mode over these files should report no differences.